Every benchmark in this file, and in many others, tears down the app with the same four-call sequence that undoes the shared init helper. That copy-paste is easy to get wrong or miss when teardown changes. Each benchmark should share one teardown that mirrors the shared init.

Both BM_MovePictureRefs and BM_RecordTextBoxes end their engine task by hand. They call Edr_App_fini, destroy the dispatcher in e.context->eventProc, null the pointer, and shut down the worker pool. The same four lines appear in many other benchmark files. Bench_initApp already lives in the shared bench header, so the fix is to add a matching Bench_finiApp there. It takes the TestEngine pointer, and each call site becomes a single call. I prefer this to folding teardown into TestEngine_close. These calls run inside the task body, after the documents are released. TestEngine_close runs afterwards, outside the task, so moving the teardown there would change when it happens.

Order matters. Edr_Doc_release and WordWriter_freeState must still run before the fini call, and they already do. Behaviour should stay the same: the existing benchmarks should still run cleanly. I also need to check that every benchmark file using this pattern includes the header.